Every run of the program pays for loading libavformat and the codec libraries behind it, even when the images are plain WAV files that never touch them. That costs each start around 30 ms. A WAV run should load only what it needs. The libav libraries should come in only when an image actually requires them.

The format reader for the libav-backed formats calls avcodec and avformat functions directly, so the libraries are linked in and the dynamic loader brings them, and every codec library they depend on, into each process at start-up. Nothing about a WAV run needs them. The fix is to resolve those symbols at runtime, behind a loader that AvImage::open calls first. Every call then goes through a table of resolved functions. If loading fails, open returns a clear refusal saying libavformat cannot be loaded, rather than crashing. Inline helpers need care here: avio_tell is an inline wrapper that calls avio_seek with SEEK_CUR, so it has to be written out as that call to go through the table. The build will also need to stop linking libav directly. That change lives elsewhere and needs a look.

A test should run the program on a WAV shelf with LD_DEBUG=files and check the loader output. libFLAC should show up as loaded, which also proves the tracing works and the check is not passing vacuously. libavformat should not appear anywhere in that output.